Today the ribbon's font colour button opens a menu with a single "More Colors..." entry that goes straight to the system colour dialog, so users cannot pick a colour quickly. Choosing a look only records a number and changes nothing on screen. The colour menu should offer a real colour gallery that shows the current colour. Picking a look should actually restyle the application and be restored at the next start.

Right now the frame keeps the look as a plain int in look_. It reads it from config::GetApplicationLook, falls back to kDefaultApplicationLook when it lies outside the range from LookWindows2000 to LookOffice2007Aqua, and on a switch only writes it back to the settings. Nothing restyles the window. The colorMenu hook builds a QMenu whose only item calls ChooseMoreColors, which opens QColorDialog. I will move look handling into a looks::LookManager owned by the frame. It must be created first in the constructor, before any look is applied, because it has to capture the desktop's own colours before a look replaces them. After that, applyStored runs, and CurrentLook, SwitchLook and updateCommand ask it for the current look. The manager probably takes over validating the stored value, and I still need to confirm that.

For colour, the hook will return a ColorGallery instead of a menu. Choosing a colour there sets the chosen colour and runs FontColor, just as the dialog path did. I will keep a gallery_ pointer so that SetChosenColor keeps the gallery's current colour in step. It must check for null first, because the ribbon may not have built the gallery yet. ChooseMoreColors and the QColorDialog include go away. Tests should check that every new ribbon control still has an accessible name, that a stored look is restored on startup, and that choosing a gallery colour applies FontColor.